The language server handles navigation well (definition, references, hover, symbols), but it gives little help while writing Inform 6 code. We want completion that depends on where the caret is, with the comment above a name shown on resolve. We want signature help for routine calls and for property routines called through `self.`. We want rename across every file of a game, with clear refusals when a rename cannot be done, and a call hierarchy in both directions. Each of these must be checked against a realistic two-file game, so that its answers stay exact.

The table-driven test already writes a small game (story.inf with lamp.h) into a temporary folder, replaces $DIR in the requests and expected answers, and compares the server's replies. That game is too thin for the new requests. It has no actions, no objects with property routines, no attributes, no locals used in a body, and no comments above routines. I will add a second game of two files, acts.inf and acts.h, written so that each feature has something to find. It has a routine Glow with locals, a call to Shine that is defined in the header under a comment, an action Take that appears as <Take x>, ##Take, a `Take, Drop:` label, `-> Take` in a Verb and TakeSub, and an object box whose before routine calls self.dazzle and Shine. An index comment on each line keeps the zero-based spans readable.

One gap in the harness needs fixing first. Substitute replaces $DIR only in string values. For anything else that is structured, it recurses into the items, so object keys are never touched. A rename answer without documentChanges is a `changes` map keyed by file URI, so the expected keys contain $DIR and must be expanded too. Changing a key in place is awkward, so for objects I will build a new object with substituted keys and recursively substituted values. Arrays keep the simple recursion.

On the server side, the request table now sends completion, completionItem/resolve, signatureHelp, prepareRename, rename, prepareCallHierarchy and the two callHierarchy calls to the game requests. It also gives the game service a way to look up document versions by path. Those versions are what the documentChanges form of rename needs. The open acts.inf should carry version 1 and the unopened acts.h a null version. A helper that starts the server with given client capabilities lets one case ask for documentChanges while the others get the plain `changes` map.

Edge cases to pin down. Completion after `self.` offers the property with a textEdit over the partial word. After `give o`, it offers attributes. After `##`, it offers actions. At the start of a statement it lists the game's names first and then the language's words. It lists the routine's locals before anything else. Inside quoted text it offers nothing. Signature help counts the active parameter by commas and reads a property routine's header. Renaming an action must also rename its Sub routine, so TakeSub becomes GrabSub while the other uses get the bare name.

For refusals I will check the error code -32803 and the exact messages. They cover a language keyword under the caret, a property (its name belongs to every object), a new name that clashes with an existing routine, a name that is not a valid Inform name, a new name that is a keyword, and a name defined outside the workspace. The last one needs its own setup rooted in $DIR/ws with an include of ../lamp.h.

The call hierarchy case needs the full items for Shine, Glow, box.before and box.dazzle, kinds included. With those it can check that incoming calls to Shine come from both Glow and box.before, and that before's outgoing calls list dazzle and Shine in source order, each with exact fromRanges. The definition of a local should resolve to its place in the routine header. References of an action should collect all five places across both files.